The binary and ternary phase-diagram controls each carry their own copy of the same behaviour: the display switches (co-phases table, legend, values table, title), mark mode, the mouse grid, the zoom permission, and the mark-point, zoom-in and zoom-out events. The copies must be kept in step by hand, and they already differ in small ways, such as how each decides it is zoomed. I want that shared behaviour to live in one place, so both controls act the same, a fix lands once, and a future diagram control gets it without copying.

Today TBinagram and TTernagram each define SetAllowZoom, SetCoPhasesTable, SetLegend, SetMarkMode, SetMouseGrid, SetTitle and SetValuesTable, plus DoMarkPoint, DoZoomIn and DoZoomOut. Each constructor sets the Owner of markedPoint_ and cursorPoint_, and each destructor clears the three event handlers. The bodies are nearly the same in both. Most setters compare, store and call Invalidate. SetMarkMode also hides the marked point when marking is turned off. SetMouseGrid only stores, because the next mouse move reads it. SetAllowZoom refuses the change with "That property can not be changed while zooming." The one real difference is how that zoom check is made: the binary control calls Zooming(), the ternary one tests zoom_ directly.

I plan to move all of this into a common base class that derives from TCustomControl and TSubstanceOwner and sits under TBinaplot and TTernaplot. I will not pick one concrete control and have the other call into it, because neither one is the more general case. The base takes the fields, the getters and setters, the event accessors and the Do* functions. Its constructor sets csFramed and csOpaque and wires up both point owners, and its destructor clears the handlers. The differing zoom check becomes a pure virtual IsZoomed(), which each control answers from its own state. SetAllowZoom then has a single body that works for both.

While doing this I will also bring the purely visual switches (Border, PaperColor, DrawSplines, DrawAreas) into the base. They use a small local template that compares a field, stores it and repaints, so each one-line setter cannot drift from the rest. Areas keeps its clamp to 0..MaxAreas, and the comparison still runs against the raw value before the clamp, as the header comment states. The base also gets PaintOffScreen, an off-screen paint helper. It first resizes the surface if a never-shown control missed its resize. It then blackens a frame bitmap and a like-sized buffer with BLACKNESS, lets the caller compose onto the buffer, and XORs the buffer onto the black frame with SRCINVERT, which reproduces the picture. Last, it copies the frame to the screen with SRCCOPY. Both controls probably paint this way today, so one copy is the point.

The edge cases are small. SetAllowZoom still must not repaint and must still refuse while zoomed. SetMarkMode(false) must still hide the marked point. SetMouseGrid still skips both the comparison and the repaint. Because the base's destructor clears the handlers, TBinagram's destructor can become defaulted. TTernagram's destructor keeps only its isotherm-specific cleanup.

Other places also need work. The control-style line and the point-owner lines come out of the TBinagram constructor, and the point-owner lines come out of the TTernagram constructor. Both files drop the messages include and their copies of the setters. TBinaplot and TTernaplot must inherit from the new base and implement IsZoomed(). Their headers still need a look so the duplicated fields and declarations come out of them. Any code that reads zoom_ or Zooming() to gate AllowZoom should route through IsZoomed(). The header needs the control and phasekit includes for the new base.

A test should check, on both concrete controls, that each repainting setter invalidates only on a real change. It should check that AllowZoom is refused while IsZoomed() is true and accepted otherwise, and that turning mark mode off hides the marked point. It should check that the three events reach their handlers, and that Areas ends up within 0..MaxAreas for out-of-range input. For PaintOffScreen, composing a known picture should leave exactly that picture on the screen canvas, including when the control was never shown before painting.